With many patch windows open, the idle step slows down in proportion to the number of windows. Every window's patch area hands the periodic tick to every module view, even for windows in the background where nothing is moving. Module views should get the tick only when it matters: while the mouse is held in that window, or while the area shows the synthesizer's live values. Views that need timed updates in the meantime, such as a clip lamp that goes out, must still get them.

At present `CPatchBackground::HandleBroadcast` does its own periodic work, runs `labels_.DoPeriodicWork()`, and then always calls `CScrollViewEx::HandleBroadcast()`. That passes the tick to every module view in the area. Across all open windows, the cost of one idle step grows with the total number of modules. I will only forward to the base class when the modules actually need it. That is the case when the area is auto-scrolling, when `document_.IsActivePatch()` is true (the values shown arrive in the tick), or when the view from `GetMouseCaptureView()` or `GetMouseTrackingView()` belongs to this area's window. A drag, a repeating button and scrolling under a drag all hold the mouse in this way.

Otherwise only views that asked get ticked. A view registers with `KeepTicking(view, true)` and is removed with `false`. When it registers I also call `TakePartInIdleSteps` on the window, so a window that had left the idle steps comes back. `NeedsTicks` reports whether anything in the area still needs ticks: kept views, timed labels, the band, or auto-scroll. The patch view can then let a background window drop out of the idle steps. The alternative of walking all children and asking each one would bring back the cost I am removing.

Iteration needs care because a view may unregister itself during its own tick. I copy the set first and check `contains` before calling each view. The set must also be declared before the modules so it outlives them while they leave it. Tests should pin down three things: an inactive window with no mouse hold ticks only the kept views, a view that removes itself mid-tick is skipped safely, and a capture in another window does not unlock this one.